Song texts live in folders whose names may hold characters that code page 1251 cannot represent, such as "Björk". Today such paths and song names are narrowed to ANSI and break. Texts paths, song artists and titles, and found files should keep full Unicode. That way lookups work for any folder name.

The text search now works on narrow strings. NowPlayingSong holds ANSI artist and title, Settings::textsPath is a std::string, and this benchmark fills it from ScratchFolder::AnsiPath(). Any character outside code page 1251 is lost before the search even starts. I am moving the song, the settings path, the candidate list and the status text to std::wstring. That means this benchmark has to build both songs, the plain one and the "(Remastered 2011)" one, from wide literals and take the folder from library.Path().

Converting to CP1251 only at the edges would still lose characters, so the whole chain goes wide. The other benchmarks and tests change the same way. They drop the Cp1251 calls, print status text with %ls, and use CreateFileW and GetFileAttributesW. A settings test should check that a REG_SZ TextsPath such as C:\Тексты\Björk\ loads back exactly. I still need to check that BestCandidate and FileNameOf compare wide names correctly for Cyrillic case-folding.